The project warnings list reports unusual field values and too many alarm texts. It says nothing about a picture that is larger than the project's panel canvas. A project loaded from disk, or built for a wider panel and then switched to a narrower one, can hold such a picture, and the panel shows only the part that fits. The warnings should point each one out by screen and element.

Today ProjectWarnings walks the elements for unusual values, then checks the alarm list against CAlarmList::kMaxTexts. No check compares a picture's size with the canvas. Inserting a picture is probably going to be limited to the panel's own size, for example 128 x 64 on the narrow panel and 192 x 64 on another, where before the limit was kPictureMaxWidth/Height. A picture that gets past that limit can stay oversized without anyone being told. I add a loop over project.screens that looks at each element. When an element is a CDoVuzaPic, I ask PictureTooLargeNote with its Width(), Height() and project.Canvas(). I assume that helper lives in elements/picture.h and returns an empty string when the picture fits. Keeping the size rule in that one helper means the CLI and the insert path word it the same way.

Each warning follows the format of the existing ones: screen number, element index, class name and x, y. It ends by saying the panel shows only what fits, since the picture is kept, not cut down. A test should check that a picture exactly at the canvas size gives no warning. One dot wider, or one dot taller, should each give a single warning with the right screen and index.